The code-page converter source, its header, the text codec tests and the encoding benchmark are formatted by hand and do not match the project's formatting style. Class and struct braces sit on the same line, braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and several lines run past the column limit. Running the project formatter over these files rewrites them, which puts noise into every later change. I want them brought in line with that style, so that the formatter leaves them alone, while changing no behaviour.

Today this converter file is laid out by hand. The Mac Arabic upper-half table is written sixteen code units per row, which makes it easy to scan by byte value. `MacJapaneseByte` opens its brace on the declaration line. The Mac Japanese overlay entries sit on one wide line with tight `{0x80, 0x005C, false}` braces. Calls to `ucnv_toUnicode`, `ucnv_fromUnicode` and `std::find_if` continue onto lines aligned under the opening parenthesis. The signatures of `decodeStretch` and `encodeStretch` are each a single long line. None of this is wrong as C++, but it is not what the project's formatter produces.

The formatter's style puts class and struct braces on their own line and spaces inside braced lists. Continuation lines get a plain four-space indent instead of alignment to the bracket, and anything past the column limit gets broken. Long parameter lists move to the next line after the opening parenthesis. Since the formatter is the authority, I run it over the files rather than adjusting them by eye. Hand edits would drift again, and only the formatter's own output is guaranteed to stay stable on later runs.

The one real cost is the Arabic table. With spaces inside braces and a trailing comma after the last element, the formatter puts one element per line, so the sixteen-per-row grid becomes 128 separate lines. I could fence the table off from the formatter, but then one part of the file follows a different style. The row layout also carries no meaning the code relies on, because the index is just the position. I accept the vertical layout. What I do check is that the count and order of the 128 values stay exactly the same and that no entry is merged or dropped. The same goes for the five overlay entries, which are now split across lines.

The edits must not touch any token that matters. `m_overlay.push_back({ own.byte, own.unit, own.writes })`, the surrogate pair `{ 0xD83D, 0xDE00 }`, and the `count` computed from `decodeStretch` all keep their arguments and order. Only whitespace and line breaks move. In the header, the trailing comments on `m_fromUnicode` and `m_surrogateByte` lose their column alignment and keep one space before `//`. Their text stays the same. `std::array<char16_t, 256> m_toUnicode {}` gains a space, but it is still value-initialized.

The same pass has to cover the files that change alongside this one, or the tree stays half formatted. The header gets the brace moves for `CodePageConverter` and `OverlayByte`. The codec tests get `TestTextCodec` and the long `QTest::newRow` chains wrapped. The benchmark gets `subtitleText`, `icuDecode`, `icuEncode` and the `Case` struct, including its comment spacing. Other files in the project probably need the same treatment, and whether they do still needs a look.

There is no new behaviour to test, so the existing suite is the check. The detection and round-trip cases in the codec tests should pass unchanged. That covers the Mac Arabic and Mac Japanese overlay paths in particular, because a slip in those reformatted tables would show up as a wrong code unit. Beyond that, running the formatter again on the touched files should produce no further changes. A check that fails on any formatting difference would keep them this way.